A request on an MCP server connection still reads the server's reply line whole, and a line may be up to 64 MiB. A faulty or hostile server can therefore make the client hold very large parsed replies. Requests also queue behind each other, and while one waits its turn its time limit and cancellation probably have no effect. Replies should be read only up to bounds that the caller can choose, with defaults for the handshake and tool listing. The caller should learn when a reply was cut. A request's limit and cancellation should apply from the moment it is called.

Today `McpConnection` serializes requests with `call_lock_`, an `AsyncMutex`, and guards the server's input with `write_lock_`. `read_loop` passes each line to `handle_line(std::string_view line)`, which parses it and gives the result to the waiting request through `deliver`. The reply comes back as an `RpcResult` that holds the value, the duplicate keys and the raw text. Nothing limits how much of a line is turned into a `Json` value, so a single reply can cost about as much memory as the line itself.

I want two fixes. The first is to parse each line with `JsonBounds` from `util/bounded_json.h`. The bounds come from whichever request is waiting for that line. A tool call can then pass tighter bounds sized to its 100KB page limit, and the handshake and tool listing use a default, `kReplyBounds`. That default allows 1 MiB per string, 1,000,000 values, depth 64 and 16 MiB of copying. This is enough for tens of thousands of tools and far below the 64 MiB line maximum. `WaitBounds` gets a `reply` field that defaults to `kReplyBounds`. The read loop has to know which bounds apply before it parses, so the connection keeps `reply_bounds_` under `pending_mutex_`, and `line_bounds()` reads it. `handle_line` gets a `cut` flag, and `RpcResult` gets `cut` so that callers can see the reply was truncated. Callers must handle this. The handshake should probably drop a listing that was cut, because a truncated tool definition could be wrong. The tool-call path needs to decide what a cut reply means for the page. The read loop has to be changed to read in pieces and to flag lines that exceed their bounds.

The second fix is about waiting for a turn. An `AsyncMutex` probably cannot be abandoned at a deadline or on a `CancelToken`, so a request stuck behind a slow one currently ignores its limit. I could add timed locking to `AsyncMutex`, but it is shared utility code. A simpler option is a `concurrent_channel` with capacity 1 that holds a single token. The constructor sends the token, a request takes it to start its turn, and `TurnHeld` puts it back in its destructor. That releases the turn on every exit path, including exceptions and coroutine cancellation. `wait_for_turn(deadline, cancel)` can race the receive against a timer and the token using a parallel group, and it returns false when the limit or cancellation comes first. `write_lock_` remains an `AsyncMutex`, because writes to the server's input are short.

There are several edge cases. The turn must not be lost if the waiting receive is cancelled after the token has been taken. The parallel group has to either return the token in that case or count it as taken. `TurnHeld` uses `try_send`, which cannot fail when the single token is absent, but returning the token twice would break the one-at-a-time rule. `TurnHeld` is therefore non-copyable. The line bounds also have to change when the waiting request changes. Lines that arrive with no request pending, such as notifications or server requests, use the defaults. The connection is shared through `shared_ptr`, so `TurnHeld` holds the channel by `shared_ptr` and can outlive the connection's other parts.

Tests should cover the following. A reply larger than its bounds comes back with `cut` set and stays within memory. A tool listing that was cut leaves the server with no tools. A second request whose limit expires while the first is still running fails on time without writing anything. Cancelling a request that is waiting for its turn releases it immediately, and the next request still runs. After a request times out or is cancelled, the turn is given back exactly once, and requests continue to run in order.